The plug-in scatters its long-lived objects across file-level globals and function statics: the scene-notification owner, toolbar entries, translator, slot pool, controllers, loading window and update data. Many are allocated with new and never freed, and nothing can release or reset them together. All of this state should have one owner, so the plug-in can tear it down cleanly.

In this file, RegisterSceneNotifications runs once through a namespace-scope initializer as the library loads. It allocates an empty SceneNotificationOwner with new, passes it as the parameter of both RegisterNotification calls, and keeps it in g_sceneNotificationOwner, which is never deleted. The other files follow the same pattern with their own pointers and statics, so there is no single place that owns or ends their lifetimes. I want the owner held as a unique_ptr in PluginState's sceneNotificationOwner slot, probably with the struct's definition moving to the plugin_state header. Replacing the global with a function static would still leave it ownerless.

Order matters here. I build the object in a local unique_ptr, register both notifications with made.get(), and only then move it into the slot, so the early return still checks for a finished registration. This runs during static initialization, so PluginState::Get() has to be usable that early; that needs a look. Another open question is whether the notifications are unregistered before the state frees the owner. A test should check that a second call registers nothing and that the stored pointer matches the one passed to RegisterNotification.